At a fractional screen scale such as 1.5x, a picture box's one-pixel frame comes out differently depending on the Qt version. Sometimes it is two device pixels thick, and sometimes it is one device pixel with a row of window background beside it. The picture's outermost device pixels also get blended with the border, so the edge of the picture is not sharp. Boxes placed next to each other can overlap or leave gaps. I want the border to be a whole number of device pixels, equal on every side. Inside it, the named picture should be shown crisp and unblended at any scale.

Today paintEvent lets QFrame draw the frame. It then draws the shown pixmap into contentsRect() with SmoothPixmapTransform enabled. shownPicture() decodes the named picture at contentsRect() scaled by devicePixelRatioF() and gives it that pixel ratio. At 1.5x the box's logical edges fall inside device pixels. The frame line is then rounded however the Qt version chooses, and the decoded picture is placed at a fractional offset, so its edge pixels mix with the border. The test reflects this: it only trusts the outermost row and column as border, rebuilds the expected picture with a QPainter, and compares only after cutting three device pixels off every side.

I want to do the painting in device pixels myself. I map rect() through the painter's deviceTransform, round each edge, and reset the world transform to the inverse so that later drawing is in device coordinates. I choose the line width as max(1, qRound(ratio)) and fill four rectangles in WindowText. The inside rectangle is the device rect inset by that line width. Because neighbouring boxes round their shared edges the same way, there is no overlap and no gap. shownPicture() then takes the inside size in device pixels, and drawPixmap at inside.topLeft() copies it unscaled. Tweaking the frame style cannot give this control, because the rounding is exactly what varies between Qt versions. The plain m_pixmap path still needs smooth scaling into inside, since its size is arbitrary. The cache comment and the declaration in the header should change to match the new parameter.

Edge cases: at ratio 1 the line is one pixel and nothing changes visibly. A ratio from 0.5 to below 1.5 rounds to 1, and the max(1, …) keeps the line at least one pixel wide for ratios that round to zero. An empty inside size makes shownPicture return an empty pixmap.

The test should no longer use QPainter. It should compute the same line width and inside rectangle and require that every pixel outside inside equals the WindowText colour. It should then require that drawn.copy(inside) equals decodePicture(file, inside.size()) converted to RGB32, with no trimmed margin. That check captures both that the picture is sharp and that it is never blended with the border. The QPainter include goes away and algorithm is included for std::max.